Three source files each carry their own private copy of the same case-insensitive, ordinal name comparison, and two of them also carry a matching "starts with" helper. The bodies are identical today, but nothing keeps them that way. Registry keys, class names and file paths must all be compared by one rule, the rule the registry and file system use. If one copy changes, one part of the rules could start treating names differently from the others without anyone noticing. I want a single shared definition that all these files use, with no change in behaviour.

This file, the one that decides whether a class name, shell object, event source or Microsoft container belongs to Windows, defines `Equal` and `StartsWith` inside its anonymous namespace. `Equal` first checks that the sizes match, then calls `CompareStringOrdinal` with ignore-case set to TRUE and tests for `CSTR_EQUAL`. `StartsWith` checks that the text is at least as long as the head, then compares the leading slice with `Equal`. The file that resolves COM servers and paths has byte-for-byte the same pair. The file that parses registry key paths has the same `Equal`, and its own `EndsWith` is built on it. Nothing is broken yet. The problem is three copies of one policy, and the header's description of the rules depends on that policy being uniform.

I'll move the two helpers out of the anonymous namespace in this file and declare them in the header that the other two files already rely on for `IsSystemClassName`, `ShellObjectLength` and the rest. Then I'll delete the copies from the other files. The header is the natural home because every caller already includes it, and it describes exactly these naming rules. A separate utility header is possible, but for two small functions it adds a file and gains nothing. Defining them inline in the header would also work. I would rather keep the Win32 call in one translation unit, next to the rest of the name logic.

Once these helpers sit at global scope, `Equal` and `StartsWith` are too generic as names and could collide with other helpers. I'll call them `IsSameName` and `BeginsWithName`, and put a comment on the declaration that says the comparison is ordinal and ignores case, the way the registry and the file system compare names. `EndsWith` in the key-parsing file stays local, because it has only one user, but it will call `IsSameName`. All call sites get the renamed functions: `IsIn`, `IsPackagedAppClass`, the family prefix loop, `ShellObjectLength`, `IsSystemEventSource`, `FindProductContainerBelowMicrosoft` here, and the matching uses in the other two files.

One ordering detail matters. `IsIn` and `IsPackagedAppClass` sit in the anonymous namespace near the top of this file, but the definitions will now come after that namespace closes. That compiles only if the header declaration is visible first. The file probably includes its own header at the top, but I should check. The other two files also need that header included. The key-parsing file clearly already uses functions from it, and the COM file probably does too, but that still needs a look.

The semantics must stay exactly the same. The size check stays before the call, so the casts to int only ever see lengths that are already equal. The prefix helper still returns false when the name is shorter than the head, and it returns true for an empty head, as before. The comparison stays ordinal, not locale-aware, so results do not shift with the user's locale. Path callers pass `std::wstring`, which converts implicitly to `std::wstring_view`, so they need no change.

Tests should pin down that the behaviour does not move. The existing rule tables already cover many names. Beyond those, I'd add cases that differ only in case, such as a lowercase "microsoft-windows-" event source, an "appx"-prefixed packaged class, and "directory\background". I'd also check a name shorter than a family prefix, to confirm it does not match.